When the chain exchange has to free a teacher who is busy in another class at the target slot, it can settle on the wrong move. If that teacher teaches two subjects in the other class, swapping his two lessons there passes the placement check, because his lesson leaves the cell it replaces. The swap still leaves him busy at the same slot. The chain then goes ahead with a clash or a wasted step, and a teacher's day limits can be broken. I want him actually freed by a real partner. If no partner can free him, the other class must stay exactly as it was and the exchange must fail.

FreeAt is the helper the chain uses to free a teacher at slot s of class f. It walks the same-week slots of f, starting at GetNjsZou(d, s) and stepping by WeekNum. It takes the first j for which CheckSwapKe(d, f, j, s, -1, level) returns 0 and swaps. Failing that, it tries a one-week SwapKeChain from each n. It only knows the class and the slot, not which teacher it is meant to free. So any swap that passes the check counts as success.

The flaw shows when the busy teacher has a second lesson in f. Exchanging his lesson at s with his other lesson at j passes CheckSwapKe, since his own lesson is vacating s. After the swap he still stands at s, and FreeAt reports true anyway. The caller in class 0 then goes on as if the slot were free. Either the step leaves a clash, or a later fix-up is needed, as in the first scenario where only the exchange with Dumira's 电脑 really frees Aldren. The same blindness probably also lets the chain step slip past TeaMaxKs, which the new random class-run test stresses.

The fix is to pass the teacher index t into FreeAt. Any candidate slot whose lesson belongs to t is not a partner. A predicate built on FindTea(d, kb[j].Tea) != t filters both the clean-exchange loop and the chain loop. I could instead check after the swap whether t is still busy at s and undo it. But filtering up front is simpler, avoids swapping twice, and states the intent directly. Teaching CheckSwapKe about "freeing" would be heavier still and would touch every other caller. Every call site of FreeAt has to pass t. The callers already pass t to TeacherBusyIn.

There are edge cases. If the only same-week cells of f are the teacher's own or are blocked, FreeAt must return false. The outer SwapKeChain then reports failure without having touched either class. The second test pins this down. It restricts class 1 to three cells and makes Dumira unavailable at a through her TsStr. It expects a return of 1, with both classes' cells unchanged and the audit clean. The first test checks the good path: class 0 ends with 语文 at a and 数学 at b, and class 1 ends with 电脑 at a, 音乐 at Slot(0,2) and 语文 at Slot(0,3). Its ASSERT confirms the trap is real, namely that CheckSwapKe allows the same-teacher swap.

Beyond these two tests, I want broader coverage of day limits. The fixtures move RunObeysItsOwnCheck into a shared header and add TeacherDayLimitsKept. That helper counts each teacher's lessons per day slot against TeaMaxKs, TeaMaxZk, TeaMaxSwZk and TeaMaxXwZk. The class-run tests then assert it after the one-class runs. A randomized test also asserts it after chain exchanges made through DoSwapKe with a yes-answering prompt, and after direct SwapKe calls.